When the intake, stock adjustment or purchase documents refuse a save, their messages read like programmer notes: "A line of the intake has no item or rack", "Quantity of RT01 (rack 1) must be at least 1". The windows' own checks speak differently. They name the field caption ("Stok Masuk must be filled.", "Harga Jual tidak boleh kurang dari 0!", "Duplication of Data") and put the item code on the next line. The refusals from these three documents should read exactly like that, so users see one consistent voice whichever check catches the problem. The wording also needs to be exact enough for tests to compare.

Each check routine (IntakeDocument, AdjustmentDocument, PurchaseDocument) builds its refusal messages out of a document noun such as "intake" or "purchase". The shared LineKeys helper is built from that noun. Its add() throws "A line of the %1 has no item or rack" and returns a display string, "kode (rack n)". The same string is both the duplicate key and the way later messages name the line. That ties the wording to an English sentence pattern that the windows never use. The sale and goods-out documents are moving to the window wording: caption plus " must be filled.", then a newline and the line's identity. These three stock documents should match.

I'll put two small helpers in the anonymous namespace. One throws EMessage, appending "\n" plus the code only when a code is given. The other refuses with "<caption> must be filled." when a condition fails. LineKeys then takes the two captions the window uses for the code and rack columns instead of a document noun. These are "Kode Barang"/"Asal Rak/Penyimpanan" for intake, "Goods Code"/"Origin Shelf" for adjustment, and "Kode Bahan"/"Lokasi Rak" for purchase. It no longer needs to return a display string, because lines are now named by their bare code, the same as the sale document does. The duplicate key becomes code, tab, rack number, the same way the goods-out check's key begins. That keeps key identity separate from presentation. requireLines takes a caption too ("Record detail", or "Item detail" for purchase). I considered keeping the noun and just rewording the templates. But the captions differ per window and even per language, so passing them in is simpler than a lookup.

The edge cases are in the ordering and the splitting. With an empty code there is nothing to name the line by, so that refusal carries no second line. A missing rack, by contrast, does append the code. The old combined "no item or rack" check has to become two checks, code first. The intake price check also splits in two, so that a negative Harga Jual and a negative Harga Pokok each get their own window message. Quantity below 1 covers both zero and negative quantities. Both are reported as "Stok Masuk must be filled.", because that is how the window treats an unfilled quantity. A negative counted stock gets "Stok Baru tidak boleh kurang dari 0!". A blank reason is trimmed and reported as "Information must be filled.".

I keep the order of checks in each routine as it is, since tests and users see the first failure only. Purchase still checks supplier and cash account ("Supplier", "Alokasi Kas") before the lines, and the date after them. Intake and adjustment check lines, then date ("Tanggal Masuk", "Tanggal Adjust."), then each line.

Callers that catch EMessage don't change, because the exception type is the same. Anything else that matched the old English texts would need a look, though probably only tests do. The refusal-test tables for intake and count, and presumably purchase, gain a "refusal" column. They should compare the exact message rather than only that EMessage was thrown.

The tests should pin down each wording. That means "Record detail must be filled." for no lines, "Stok Masuk must be filled.\nRT01" for zero and negative quantity, and "Harga Pokok tidak boleh kurang dari 0!\nRT01" for a negative cost. A missing rack should give "Asal Rak/Penyimpanan must be filled.\nRT01", and the same rack twice "Duplication of Data\nRT01". The adjustment equivalents should be covered too. The tests should also keep checking that nothing was written and stock is untouched after each refusal.